Today `kelo location KIND` prints folders in the library's own text, with backslashes. On systems whose separator is not a backslash, a script cannot use that output without rewriting it. The command should print the folder in the system's native form by default. Anyone who still needs the library's text should be able to ask for it with `--library-form`. `--locale` should also accept a name the way `kelo locale` does, so a LANG-style value such as de_DE.UTF-8@euro works. It is hard to use as it stands.

At present, run_location takes an optional --locale and hands the raw string to TStr before asking location_of for the folder. It then prints that folder exactly as the library returns it, and the usage text says nothing about form. There are two problems with this. The backslash form is unusable for scripts that want a real path on the system. And a locale written as in LANG, with .CODESET or @MODIFIER, reaches the library unstripped, even though the locale command now ignores those suffixes through locale_name.

I'll make native output the default by running the folder through native_form, the shared helper that path app and info also use. A take_flag for "library-form" keeps the old output available. I'm choosing a flag over a separate command because info and path app are getting the same switch, so all three should behave alike. For the locale I'll reuse locale_name rather than parse it again here, so that --locale really does take a name the same way kelo locale does. The usage string and the failure message both need the new flag, and the help text should explain the two forms and the locale rule.

There are a few edge cases. An empty folder still has to return 2 before any conversion happens. native_form fails with out of memory only when the input is non-empty, so the empty case is fine, but I check emptiness first anyway. require_utf8 still runs on the raw locale. Because take_flag removes every copy of the flag before the argument count is checked, repeated flags are tolerated. Tests should cover three things: the default output uses the native separator, --library-form gives backslashes, and --locale de_DE.UTF-8@euro produces the same folder as de_DE.